Every parsed value goes through the step that turns the date/time "T" separator into a space, so that step should stay cheap. Its exact behaviour is also untested for values with several "T"s or a "T" at either end. It should be pinned down by tests.

Today `TDateFormatParser::ReplaceFirstT` walks the value with `find_first_of("Tt", ...)`, starting at index 1. It stops once `i + 1` reaches the size. At each hit it checks that both neighbours are digits, blanks that character and returns. Since this runs for every value, I want a plain index loop from 1 while `i + 1 < size`, comparing the character to 'T' or 't' directly instead of searching for a set of letters. The replacement rule must stay exactly the same. I keep the early return so only the first match is blanked, and I keep the bounds so the first and last characters can never be replaced.

For the tests, I add cases next to the existing timestamp ones. "2020-01-02T10T11" should come out as "2020-01-02 10T11", with only the first digit-flanked "T" turned into a space. "T2020t" should stay as it is, because the leading "T" sits at index 0 and the trailing "t" at the last index. The existing day-name cases like "Tue" and "Thu" still have to keep their "T".